The serial port list tests do not match what the project's formatter produces. Several expectation vectors and the string that builds a test configuration file are wrapped by hand, so running the formatter over this test file rewrites them. That noise ends up mixed into unrelated work, such as the new bus test going into the comm port tests next to it. I want this file brought into the formatter's layout with no change in behaviour: the same configuration text, the same expected lists, and the same test names and assertions.

The file holds tests for `platform::ScanTtyDevices` and `platform::SerialPortList`. In three places the layout differs from the formatter's output. The first is the expected names in `UsbAdaptersFirstThenUartsThatReportARealPort`. The second is the expected `seen` vector in `ConfiguredAndAddedPortsTakeTheirNumbersAndDetectedOnesFillT...`. The third is the long concatenation passed to `WriteFileBytes` that builds the `[COM]`/`[PORTS]` config. None of these is a logic problem. The formatter packs list elements up to the column limit, while the hand layout breaks them at points chosen by meaning. The comm port test file is being reformatted in the same pass, where its small anonymous structs collapse onto one line. So I want both files in the formatter's canonical shape, letting the next formatting run leave them alone.

I'll take the formatter's output as it comes rather than hand-tune a compromise. Wrapping the config concatenation by hand into a tidier shape, or protecting it with formatter-off markers, would keep it readable. It would also leave this file as the exception to "whatever the tool produces". The formatter's version of that block is uglier. Each `+` operand goes on its own line, and the adjacent `"\n"` and `"com2=ttyS0\n"` literals sit stacked and indented under it. Still, it is stable and needs no maintenance.

The edge case I must check is that the config text stays byte-identical. The block mixes `+` between `std::string` values from `sys.DevFile(...)` with adjacent string literals that the compiler joins. After rewrapping, `"\n"` followed by `"com2=ttyS0\n"` must still be adjacent literals with nothing between them except a comment. The two trailing comments must also stay with their entries. One says a bare name is a device of the device folder, and one says "not present: not listed". Otherwise a reader will misread which entry they explain. The order must stay the same throughout: COM3, com2, COM4, COM0, COM256, LPT1, COMX, then the empty `COM6=`. Likewise, the two vectors must keep their elements and order. The scan expects ttyACM0, ttyUSB2, ttyUSB10, ttyAMA0, ttyS0. The list expects COM1, COM2 as the emulator, COM3, COM4. Only the line breaks move.

Nothing else in this file needs to change. The `AddPort(2, "emulator", ...)` call, the `SetConfigPath` call and the streamed failure message about the added port hiding COM2 all stay as they are. The comm port test file gets its own reformatting in the same pass, plus the new bus test that includes `bus_host.h`. That part is separate work, and this file doesn't depend on it.

For verification, the existing tests are the check. `ScanTtyDevices` and `SerialPortList` must pass with unchanged results. That shows the config contents and the expected lists are unaltered. A second formatter run over the file should then produce no edits.